The C++ sources use no single layout. Class and struct braces sit on their own line. Wrapped parameter lists are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Line lengths vary, so some long declarations are wrapped early while other long statements run past a reasonable width. Running the formatter over any file produces unrelated churn, which buries real changes in review. The code should follow one consistent layout across every file, and running the formatter should leave it unchanged, with no change in behaviour.

The header declares `BackendViewModel` in a style that breaks the opening brace of a class onto its own line. Wrapped parameters are aligned to the opening parenthesis, as in `upscaleImage`, `askArtist`, `sendForResult` and `sendForObject`. Braced initializers like `m_launchCheckDelay{500}` have no inner spaces. The JSON-RPC client and the reference backend test follow the same old habits. Meanwhile, lines such as the `connect` call with its lambda, or `updateArtwork` with a nested `JSONObject`, are left longer than the rest. The cause is probably a formatter configuration that no longer matches the style the project wants, or files that were never run through it.

The target style keeps class and struct braces on the declaration line. Function bodies keep the brace on the next line, as `DeferredCalls::post` and the `JSONRPCClient` constructor still do. Continuation lines get a fixed indent instead of aligning to the parenthesis, and braced init lists get spaces inside. The column limit is a bit wider, so `sendForResult` and `sendForObject` now fit on one line, while the overlong test lines wrap. I want the formatter to enforce this, not hand edits, so the result is reproducible and can be checked automatically. The same reformat has to run over every C++ source in one sweep, including the client, its implementation file and the tests. Otherwise the next formatter run would touch them anyway.

The edge cases are where a formatter can change meaning or readability. These are nested braced initializers such as `QList<Collection>{ { "Album Covers", 1 } }`, lambdas passed to `connect`, the `co_await` on a named awaiter, and default member initializers. The change must stay whitespace-only. The test is that the project builds and the existing tests still pass. A dry-run check of the formatter over the tree should also report nothing left to change.